The lossless join builds the whole joined picture's coefficient arrays in memory and only then writes them, so large joins need a lot of memory. The join should write the file band by band while keeping Huffman-optimised output, so memory stays bounded.

Right now FillBlocks takes a whole TBlockGrid and floods every block with the flat DC. CopyBlocks puts a picture's blocks, turned and maybe requantised, into a target grid that has to hold the entire joined picture. Optimised Huffman coding works because libjpeg sees every block before writing. If I emit the file in bands, that whole-image pass is gone. Tables fitted to the data then need their AC symbol statistics gathered while the blocks are being placed.

So CopyBlocks gets a TSymbolTally, from huffman_tables.h, and counts the AC symbols of each block as it is put. The count has to come after requantisation so it matches what gets written. Both paths need it: the plain memcpy row path and the turned per-block path. FillBlocks shrinks to a run of count blocks, because a band only partly covers some rows. The fill blocks have all-zero ACs and still need counting somewhere. Probably the caller tallies them. The join code needs reworking to use banded writing. A test should check that the tallies from banded placement match the symbols actually written, for turned and requantised pictures.